Two files each carry their own private helper that strips all white space from text so that Japanese phrases broken across lines still match. The opt-out detector and the no-solicitation check should share one helper from the common text utilities, so the two cannot drift apart.

In this file, opt_out_phrase flattens the stripped subject and the fresh body with a local remove_spaces. That helper walks the string code point by code point with text::utf8_next and drops anything text::is_space reports. The no-solicitation detector has its own near-copy of the same routine. That copy reserves the output and adds an ASCII fast path, so there are two definitions of one idea. I'm moving the faster version into the text namespace and declaring it in the text header. Then I delete the local copy here and call text::remove_spaces instead.

The risk is behavioural. The ASCII branch hard-codes space, 0x09–0x0D and 0x1C–0x1F rather than asking is_space. That only matches the old loop if is_space treats exactly those ASCII bytes as white space, which I still need to confirm. A test should pin this down: ASCII control and space bytes, full-width spaces, and a Japanese opt-out phrase split by a newline should all flatten the same way as before.